Every save dialog we open for an export shows the generic "Save As" caption. That includes the per-kind CSV export, the cards PDF and the print-to-PDF export. A user can't tell from the dialog what is about to be written. Each export's save dialog should instead carry a title naming that export.

Today ExchangeCommands::Export and ExportCardsPdf call parts_.dialogs.SaveFileName with only the parent, filter, start folder and proposed name. The dialog therefore has nothing to tell it what the save is for. I'm extending the UiDialogs interface with an optional trailing title that defaults to empty, and empty still means "Save As". That keeps every existing caller, such as a plain Save As, compiling and behaving as before, instead of forcing each one to be touched. The per-kind CSV export passes tr("Export %1") filled with Title(kind), so each exchange kind gets its own caption. The cards export passes tr("Export Cards as PDF"). PrintCommands::ExportPdf gets tr("Export PDF").

QtDialogs needs the matching override, and it has to actually use the title, falling back to "Save As" when the title is empty. The fake dialogs in the tests need the new parameter too, and should probably record it so tests can check it. The MainWindowTest case for mnuFileExportPdf should check that the last recorded title is "Export PDF". Similar checks for the CSV and cards exports would be worth adding.